When a participant's levels share the same added delay but run at different frame rates, the analysis puts the shortest frame period first. Those levels should instead run from the longest period (lowest rate) to the shortest, so the rows read from lowest rate upward.

Analyse builds `order`, the participant's levels that have steps, with an insertion sort. The primary key is `DelayUs`, ascending. The inner loop stops shifting once the earlier entry `m` has a smaller delay, or the same delay and `m->frameUs <= l->frameUs`. So within one delay, the sort runs in ascending `frameUs`, which puts the highest rate first. That is the wrong way round. The fix is to flip only the tie-break to `m->frameUs >= l->frameUs` and leave the delay key alone. A separate comparator or a sort call would be overkill, because the comment says the levels are few and mostly in order already. The comment should now say "longest period first".

Equal delay with equal `frameUs` still breaks at the first match, so the sort stays stable and keeps the levels in table order. Anything that reads `order` as positions will see the new sequence. The mixed-rate report wording is being touched alongside this and probably still needs a look to check it reads right. A test should give one participant two or three levels with the same delay at different `frameUs` and check that they come out longest period first. It should also check that duplicates keep their original order and that delays still sort ascending.